The clock screen's "Need: …" charge-time label is computed from a rough reading: design capacity, current capacity and charger current. It ignores the charge limit and the slowdown near full. It also disagrees with the shared estimate that times the charge-complete notification, and that estimate is only written while the clock screen is open. The label should show the same, properly measured time-to-full that the rest of the app uses. While that time is not yet known it should stay hidden.

Today calcTimeForCharge calls timeToCharge on the "Design Capacity", "Current Capacity" and "Charger Current" values in the detailed reading. A negative result hides the label, zero shows "Battery is full", and anything else shows needTimeText. On that last path it also pushes timeBeforeDieText(hours) into m_app.setTimeneedToCharge. This means the shared charge estimate depends on the clock screen being open, and it comes from a crude formula. Meanwhile the reader here and the one in BottomController each poll the platform battery source on their own. I am moving reading and estimation into a single battery monitor owned by the app state. NRBatteryInfo now takes that monitor instead of platform.battery, and the detailed reading it delivers carries a "Time To Full" value worked out by the monitor. That value accounts for the charge limit, the full capacity and the slower top end. The monitor also keeps the shared estimate itself, so the clock screen must stop writing it. I am not patching timeToCharge, because that would keep two diverging estimates.

The new rule is as follows. If "Time To Full" is missing (invalid QVariant), the monitor is still measuring, so the label is hidden. A value of zero or less reads "Battery is full". A positive value is formatted with needTimeText. The test should cover all four cases: 2.5 hours showing "Need: 2h:30min", 0 showing full, a missing value hiding the label, and not charging. In every case a preset "before" in timeneedToCharge must stay untouched.